Dragging the thumb of a skinned scroll bar does not behave like the system's own bar when the pointer wanders far from it. On a plain Windows bar, if you slide well off the bar while dragging, the thumb snaps back to where the drag began and the window scrolls back with it. Letting go out there changes nothing, and coming back near the bar resumes the drag. The skinned bar instead keeps following the pointer's position along the bar wherever it goes. It should match the system's behaviour, so a drag can be abandoned the familiar way.

Today TrackThumb works out the thumb's start from the pointer's coordinate along the bar, minus DragGrabOffset. It clamps that between Low and High minus the thumb size and maps it through ThumbDragPosition to a scroll position. It sends SB_THUMBTRACK whenever that differs from LastTrackPos. The pointer's distance across the bar is never looked at, so a pointer a whole screen away still drives the thumb. That is the gap against the system bar.

The fix needs a notion of "near the bar". I'll give the system bar's zone as I understand it a name of its own: the bar rectangle widened across by eight times its thickness and lengthened along by twice its thickness at each end. Thickness is the bar's height when horizontal and its width when vertical. A point test against that grown rectangle reuses the existing Contains helper. So the test is half-open: the right and bottom edges are outside.

Outside the zone, TrackThumb should draw the thumb at DragThumbPos, where it sat when the press began. It should report the position the drag started from. That position isn't stored anywhere yet, so WMNCLButtonDown has to record nPos at the press in a new DragStartPos beside LastTrackPos. The tracking state struct needs that field too. I could instead work the start position back out of DragThumbPos through ThumbDragPosition. But rounding in that mapping may not give back exactly the original nPos, and "changes nothing" must mean exactly the same value. Storing it is simpler and exact.

Going back outside sends an SB_THUMBTRACK with the start position only if it differs from LastTrackPos. That is the existing comparison, so a drag that never moved stays quiet. The DragShownStart check before drawing should likewise skip redrawing when the thumb is already shown there. When the pointer comes back into the zone, the normal computation resumes. The release path probably sends SB_THUMBPOSITION with the current track position. If so, a release far away ends at the start position without extra work, but that path still needs a look.

For tests, the drag helper has to take an arbitrary path instead of only a straight offset. Then a case can go out of the zone and be released there. Existing cases that moved by 1000 pixels would now leave the zone and return to the start, so they must become "past the end/start of the bar but within reach". The new cases should pin down four things. A drag released far away sends a track back to the start and a position equal to the start. Returning near the bar resumes tracking. A drag that never leaves the zone is unchanged. A drag started at a nonzero minimum behaves the same way.